When an update run is killed and a later run takes it up, the steps that had already finished are skipped. Whatever those steps found wrong in the tables is then lost. The faults and notes found by the converter's pass, for example, do not reach the operator's output or the JSON log of the run that finishes the job. The operator who only sees the completing run never learns that a table was damaged. The run that takes up a killed one should tell those findings again, both on screen and in its JSON log, as if the step had just run.

Today `Unidad` builds a `log` lambda that calls `FSeguimiento->Tomar()` itself and passes the table activity to `FRegistro->Unidad`. When `FDiario->Hecha(unidad)` reports the unit as already finished, the code restores `ConfigAnterior` and the result from the journal state. It then logs "omitido", but `Tomar()` at that point returns only what this run tracked, which is nothing for a step that never ran. The journal's `Terminar` call stores only `ConfigAnterior` and `resultado`, so the earlier run's findings are not kept anywhere. That is the cause: the findings were never written down.

I'll store the findings in the unit's journal state when it finishes, and read them back on the skip path. The state is a flat string map, so the findings need a keyed encoding. Helpers beside `AvisoDeFallas` give me `GuardarHallazgos`, `LeerHallazgos` and `AvisoDeHallazgosAnteriores`. The lambda's Tomar-inside approach no longer works, because on the skip path the tables must come from the journal, not from the tracker. So `log` takes the tables as a parameter, and a separate `tomar` lambda wraps the tracker. On success I call `tomar()` once, before `Terminar`, and use that same vector for the saved state and for the "hecho" log, so the two agree. The error paths call `tomar()` directly. An interrupted unit is not marked finished, so nothing needs saving there.

On the skip path I emit `Aviso` for each table found before, but not when `FSimulando` is set. I assume a simulated run should not put notices on screen. That should be checked against how simulation treats other notices. The restored tables still go to the "omitido" log entry, so the JSON log carries them. Tables with nothing to tell are not kept. Malformed keys are skipped when read back, and entries without a path are dropped. Their timestamps are set to now, since the originals are gone.

A test should kill a run after the converter's pass has found damage in a table, for instance on the first change under the server's files. It should then check that the next run exits cleanly and that its JSON log shows the same faults for that table. It should also check that its output carries the "La actualización anterior…" notice, with the fault count and each fault line. The crash-test interruptor needs to trigger on a path as well as on a change count.